When a line's name is longer than the name field that lineGetDevCaps fills, it is cut at a byte count. That can split a multi-byte UTF-8 letter and leave a broken character, which the modem setup then shows or matches wrongly. Long names should end on a whole letter.

Today lineGetDevCaps copies l.name into caps->lineName with snprintf and "%s". That keeps at most sizeof caps->lineName - 1 bytes and cuts wherever the byte count runs out. Names can hold UTF-8, such as "Alpha Łódź". When a two-byte letter sits across the limit, its first byte stays and the second is lost. The setup dialog now reads a name as letters, as UTF-8 or as Windows-1252, and finds the saved modem name by its letters. A half letter would show as a stray symbol and could stop a match. So I cut the name with ansi_text::CutText at the same limit, sizeof caps->lineName - 1, so it ends between letters. I then write it with fixed_text::Write. I still need to check that Write terminates and fills the fixed field the way snprintf did.

Edge cases are a name that fits exactly, a shorter or empty name, and an 8-bit name where every byte is a letter and the cut should match today's. A test should give a name longer than the field with a multi-byte letter straddling the limit. It should check that the result stops before that letter, stays terminated, and still reads as valid text.